A receive mapping currently decodes a CAN frame no matter how many data bytes the frame says it carries. A short frame, including one with no data at all, is read as if it were full, so values are set from bytes the sender never sent. A joystick can jump on an empty frame, for example. A frame should be decoded only when it carries every byte up to the last one a mapped value reads. A shorter frame should change no value and be reported once, naming the frame, the node and how many bytes it carried against how many are read.

As I understand the current mappings, a PDO or multiplexed datum mapping takes an incoming frame and hands each connected value its slice of the eight data bytes, apparently without looking at m_Length. The joystick case shows the effect. A frame with length 0 still holds whatever sits in its byte array, and the axes and push-button get decoded from it. That is wrong for values, and because nothing is logged, a misconfigured node sending short PDOs goes unnoticed.

The rule I want is a minimum length per mapping, worked out from the layout: the byte that holds the last bit of the last value that actually reads. Blanks (NullMappedValue) and constants (MappedConstant) after that point do not count. They reserve space or belong to transmission, and a sender may well leave them off. I prefer this to requiring the full declared width. Real nodes often send trimmed PDOs, and rejecting those would turn a fix into a regression. Requiring eight bytes would be worse still. For a multiplexed DatumMessageMapping the multiplexer byte is always read, so even a mapping with nothing but blanks after it needs one byte. A PDO with nothing read needs zero, so every length including 0 is decoded, which amounts to nothing.

The mapping should not log directly. I will give it a handler that receives the refused frame and the byte count it needed. The owning node mapping can then word the message and make sure it is logged once, using the text "Frame 0x189 of CAN Node ID 9 (part 57203) carries 1 of the 2 data bytes read from it: not decoded". On a refused frame no connected value may be called at all, not even the ones that fit inside the short frame. A half-updated set of values is worse than a stale but consistent one. The node-level test also expects that a short frame restarts nothing, so the refusal has to happen before any side effect of receipt.

The edge cases are bit-level. A single bit at offset 0 needs one byte. The last bit of 64 needs eight. A value starting at bit 28 and running eight bits ends in the fifth byte, so the count is a ceiling over the end bit. A blank between two read values still counts, because it lies before the last read. I also need to check that the count comes out the same for PDO_MessageMapping and ThrottledPDO_MessageMapping, since both probably inherit the receive path.

For this file's test I will build each layout from a small table of read, blank and constant fields, connect counting BindableMappedValues, and feed frames of every length from 0 to 8 with 0xFF filler in the data. The filler makes stale bytes visible if they get read. For each length below the needed count, the test expects zero assignments and exactly one handler call with that length and the needed count. At or above it, the test expects every read value assigned and no handler call. The multiplexed cases put the multiplexer value 3 in the first byte so that the mapping accepts the frame. The test ends by checking that no fatal errors were raised, since short frames are a field condition and not a configuration fault.

Beyond this file, the node-level test and the joystick test cover the wording, the once-only logging and the unchanged values.